The CSV import benchmark only times the whole import, which covers reading, checking, previewing and writing, against a hand-written INSERT loop. So when the import is slow, nobody can tell how much of that time goes to writing through the record-set layer and how much goes to parsing and checking. I want a way to measure the writing part on its own.

Today the benchmark file has BM_CsvImport, which runs the full 10,000-song import, and BM_InsertLoop, which stores the same values with a prepared INSERT. The two are compared as a ratio. The parse and check path is being made cheaper elsewhere: fields are now kept in one byte buffer, and header quoting only happens on a refusal. I can't judge those changes without knowing what the write alone costs. I'll add a benchmark that calls CsvExchange::preview once, outside the timed loop, and then times only CsvExchange::importPreview on that preview.

Each run must start from an empty table. Otherwise the later iterations would write into rows that already exist and measure something else. So I call g_fixture->clear() between PauseTiming and ResumeTiming, and once before the preview as well, since preview reads the database. I considered passing a preview into BM_CsvImport instead, but that would break the ratio it reports. The new benchmark uses millisecond units like the others, and I note it in the header comment.